Tests that check whether an operation was refused and left the year file unchanged have no easy way to compare the whole file before and after. We want a test helper that snapshots every row of every table in a stable order, so refused month operations can be proven to write nothing.

The test helpers already have queryRowsText, which renders one query's rows as text, and firstValue for single values. That covers comparing one table, but the new months commands (activate, close, delete and the rest) can refuse. A refusal has to leave the file exactly as it was, and the rows a refused operation might touch are spread across many tables. I'll add dumpTables. It reads the non-internal table names from sqlite_master in name order, then writes each table under a "== name" header using queryRowsText. A test then compares two strings.

Row order has to be deterministic. Ordering by rowid works for normal tables, but WITHOUT ROWID tables have no rowid. For those I check the stored CREATE sql, case-insensitively, and order by the first column. That is probably the primary key's leading column, though not guaranteed. I quote table names in the select. The header file needs the declaration too.